The Postgres daemon test that compares the demo map with the SQLite store checks the history only loosely. It asserts that some "created" rows exist in `changes`, and nothing more. The map content compared between the two stores leaves the history out entirely. As a result, a server map could record its changes in a different order, with different kinds or values, or without the new `was` column filled in, and the test would still pass. The test suite needs a way to read a map's history as written and compare it across backends, so it can check that the history matches row for row.

Today the test helper's `collect` walks `kParts`, runs each part's query through the supplied `Query` callback, sorts the rows, and prefixes each table with a "== table" line. `mapContent` picks `fromPostgres` or `fromFile` by the URI prefix. Sorting suits object content, because the two stores may return rows in different orders. It is wrong for history, where the order of writing is the point. Ids and times also differ between a SQLite run and a server run, so the history rows cannot go into `kParts` as they are.

I'll add a separate part list holding a single entry for `changes`. Its query selects kind, old_value, new_value and was, ordered by id. Ids and times are dropped from the output, and ordering by id keeps the written order. I'll thread a `history` flag through `collect`, `fromPostgres` and `fromFile`. When it is set, `collect` uses the history list and skips the sort. A second near-copy of the readers would duplicate the Postgres and SQLite plumbing, and the only difference is which queries run and whether rows are sorted. I'll pick the list with a conditional that builds a `std::vector<Part>` from either array; that needs `<iterator>` for `std::begin` and `std::end`. I'll put the shared body in an anonymous-namespace `content`. The public API keeps `mapContent(location)` unchanged and gains `historyContent(location)`, declared in the header with a comment describing the output.

The query depends on the `was` column existing on both backends. Other changes add that column and `complete_since`, and the schema version now appears as 2 in the expected error text. Against a first-form map without `was`, the query fails, and `collect` returns the usual single "error: changes: ..." line. That still compares as unequal rather than crashing.

In the test, I'll read the SQLite demo's history and assert it has more than 20 lines. That guards against an empty or error result matching trivially. Then I'll expect the server map's history to equal it exactly, in the same order and with the same kinds, values and `was`. The run-counter check stays as it is.